The fake printing backend used in tests cannot report a printer's default job settings, and it always renders pages at portrait printable size, even when the job asks for landscape. Tests need per-printer defaults, and landscape jobs should produce correctly rotated page images.

The real backend now has a `printerDefaults` query on the interface, so `FakePrinting` needs its own version. The simplest useful behaviour is to hand back a stored `defaults_` settings object with `printerName` set to the requested printer. Tests can then seed the defaults once and check that the name flows through. I probably need to add the `defaults_` member and a setter to the fake's header. The existing `defaultPrinter` logic stays as it is.

In `startPage`, the page image always uses `metrics_.printable`, which assumes portrait. When `jobSettings_.orientation` is landscape, I swap the physical width and height and subtract the margins that `unprintableMargins` returns for landscape. I don't just transpose `printable`, because the margins may not be symmetric, so rotating them changes the usable area. Dots-per-meter stays tied to `dpiX` and `dpiY` unchanged. A test should check that a landscape job on non-square paper with uneven margins gives an image of the expected swapped size, and that portrait still matches `metrics_.printable`.